Block decoding does more work than most blocks need. Every coded or uncoded block gets the full 8×8 inverse transform, and every intra block has all 63 AC positions checked for dequantisation, even when its coefficients sit only in the first row or two, which is common in real streams. Decoding should get faster on those sparse blocks, and the picture output must stay bit-identical to today. The faster path should be a proper kernel at each CPU level so it can be benchmarked against the full transform.

Today the block decoder owns the whole coefficient path. It builds 12-bit lookup tables for the intra and inter coefficient codes and decodes each (last, run, level) event, including the three escape modes, with decode_event. It then places the events along the scan with read_coefficients. Intra blocks keep their raw levels, because AC prediction adds the neighbour's row 0 or column 0 before dequantisation. After that a loop dequantises every non-zero entry from 1 to 63, and idct_8x8 runs all eight row passes. Inter blocks are dequantised while they are read and then go through the same full transform, even when they are not coded and hold only zeros.

The waste is that read_coefficients already knows exactly where each coefficient lands, and then throws that away. Afterwards the transform and the dequant loop treat the block as dense. A row that is all zeros still gets a row pass, yet its output is only that row's rounding constant shifted down. So skipping the pass for such rows gives the same values.

I will move coefficient reading into its own unit. There the event loop can record, for each coefficient it places, which row and column it touched, and return that as an extent mask. The low byte holds rows, and the high byte probably holds columns. The intra reader takes no qp, because dequantisation still has to wait for AC prediction. The inter reader dequantises as it goes, as it does now. I prefer this to scanning the finished block for non-zero rows, which would cost another 64-entry pass per block. It also keeps the decoder lookup tables and escape handling next to the reader, rather than spread through the block decoder. The block file then keeps only the DC size tables.

The mask has to cover everything that can be non-zero, not just the coded events. The intra DC is always present, so I start from a DC-only extent. AC prediction from above can write any column of row 0, so I OR in 0xFF01. Prediction from the left can write any row of column 0, so I OR in 0x01FF, which means the transform must then run all rows. An uncoded inter block returns an extent of 0. The sparse transform rounds that up to one row, which is correct for an all-zero block. A run that goes past position 63 still stops reading, and that coefficient is never placed, so it must not mark the mask either. The intra dequantisation moves behind a helper that takes the extent, so it can skip regions the mask rules out.

On the transform side, idct_8x8_sparse takes the row mask and rounds the highest set row up to 1, 2, 4 or 8 leading rows. The SSE2 path instantiates a template for each count and uses the constant row for the rest. The scalar reference simply runs the full transform, so there is always a correct fallback. The kernel table gains an idct_8x8_sparse entry so benchmarks can pick a level. I still need to check that every place that builds an IdctKernels fills in the new entry, and that the AVX2 level wired into the kernel headers gets a sparse entry too.

Tests should check that the sparse transform gives exactly the same output as idct_8x8 for random blocks confined to rows 0, 0–1, 0–3 and 0–7, with the matching mask, at every CPU level. They should also cover a DC-only block and an all-zero block with an extent of 0. End to end, decoded frames must stay byte-identical on streams that use AC prediction in both directions and all three escape modes. A new benchmark should measure the sparse entry for rows 0, 1, 3 and 7 against BM_Idct.